The info tool's test option checks a package with a general-purpose ZIP library: it reads each disk's data entry, then every archive entry and its CRC-32. That is not how the setup reads the archive, so a package can pass the test and still fail when installed, or the reverse. Make the test read the joined archive the way the setup does and check it against the setup description. Report real faults as faults and lesser findings as warnings. This matters because the test should answer one question: will this package install?

Today InspectFirstDisk runs the test in two steps when options.test is set. Before it builds the joined data, it opens every part as a KesInfoPackage and calls KesInfoReadDataEntry to read each disk's data entry through. After the listing and CheckNames, it calls archive.Test, which pulls every entry through minizip via ReadCurrent and collects one fault per damaged entry. Both steps measure the archive against minizip. The setup has its own reader with its own rules. It decides which entries it passes over, how it handles names and how it reads the data blocks. So a passing test says little about installation.

My plan is to test through the setup's own archive reader, wrapped in a small class built from disks.parts. It reports any problem with a disk into faults as it opens them and exposes a Whole() check. Then a Verify step runs against the KesSetupDescription, filling both faults and warnings. Warnings go to stdout prefixed "warning:" and do not fail the run. I am dropping archive.Test and the separate per-disk read loop rather than keeping them next to the new path. Two checks that disagree would only confuse. The disk read probably still has a use inside the reader, which is why KesInfoReadDataEntry gains an optional sink that receives each block. KesInfoArchive then only lists and extracts, so its header comment and the Test declaration go.

On ordering, I return as soon as CheckNames leaves any fault. Running the setup's reader over an archive already known to be wrong adds noise. That same return now covers the faults before the test that the old faults.empty() condition on extraction used to guard, though not those Verify adds, and the extract branch only checks that options.extract is non-empty. If the reader is not whole, I return before Verify and before extraction. Extraction still goes through KesInfoArchive and minizip. Its lookup by name has to match the setup, so Find should compare the Windows-1252 form of the stored name via KesZipAnsiName. A UTF-8 name that converts is found under its converted form. One that Windows-1252 cannot hold matches no name at all.

The pack side's KesPackCheckArchive probably moves to the same reader as well, so that packing and inspecting agree. That needs a look to be sure. I also want the includes in this file sorted while I add the new header.

Tests should cover several cases. A package the setup reads cleanly passes the test with no faults. A corrupted entry or a CRC mismatch is reported as a fault. A missing or broken disk stops the run before Verify. A name fault from CheckNames skips the reader altogether. Warnings print but leave the exit status alone. An entry stored under a UTF-8 name outside Windows-1252 is not found by Find.